A target whose file name is near the folder-entry limit cannot be written: its hidden part file's name gets too long, so the write fails although the target name itself is valid. Any name a user may give should work, with stale parts of such targets still cleared. When the final rename fails, the caller should also learn the real reason.

Today `ReplacingFile::Begin` builds the part-file prefix as "." plus the target's file name plus ".part-", and `temp_.Create` appends the unique letters. `RemoveStalePartsOf` builds the same prefix again on its own. Once the file name is long enough, the whole part name no longer fits in a folder entry, so creation fails. I want one function that both places share, so the writer and the cleaner can never disagree. It keeps the name whole when it fits. Otherwise it cuts the name at `NAME_MAX` minus 1 for the dot, minus the length of ".part-", minus `kUniqueLength`. The cut then steps back over UTF-8 continuation bytes (10xxxxxx) so it never lands inside a character. I prefer cutting to hashing the name because a cut name stays readable, and the part file stays hidden and never ends in .LOD. Because names are cut, two long names that share a start map to the same prefix. I still need to look at how the staleness filter treats that case.

Separately, in `Commit` the `temp_.Remove()` call after a failed `::rename` probably overwrites `errno`. I save `errno` before the remove and restore it after, which needs `<cerrno>`. Tests should pin down the prefix for a short name, a name that just fits, a 255-byte name, and a cut that falls inside a two-byte "é". Each prefix plus six letters must stay within 255 bytes. A test should also begin a write to a 255-byte target, check that its stale part is removed, and check that the commit succeeds.